The frame handler in Link, OnFrame, has grown into one very long function. It drops repeated answers, matches a frame to the pending command in three different ways (upload reads, write echoes, Real Time Mode), applies give-up rules and then applies and shows the report. All of this sits in deeply nested branches with answered/givenUp flags. It is hard to read and risky to change. I want it split into readable parts, each clearly about one job. Every frame must be handled exactly as it is now: what answers a command, what is dropped, what changes the images, and when the reply watch restarts.

Today OnFrame does everything inline. After the status, startup and keep-alive cases, it kills the reply timer outside Real Time Mode, drops ignored reports and drops a transfer's repeated answer. It notes reported numbers, and then, when a command is pending and the frame is a reply, it works out whether the frame answers it. That decision has two big arms. Upload reads (outside the write-back phase) accept the alternative reply prefix, a standard read's number or status frame, or an extended reply prefix, and otherwise resend or give up. Writes and Real Time Mode look at the echo. The outcome is carried in two booleans, answered and givenUp, plus a generation check, and then the report is applied and the observer refreshed. Nothing here is wrong, but the nesting hides which early returns skip the guard text, report application and continueList.

I plan to give the outcome a name instead of flags: an answer that is none, answered, given up, or ignored. Ignored means the frame is dropped outright, as the stray status frame in the echo path is today with its bare return 0. The upload-read matching and the echo matching each become their own function returning that answer. The standard-read case (no parameter, system load, decoded number) gets its own function too, because it is the densest part. A function that answers the pending entry holds the type-mismatch check, learnCapability, the dispatch, the generation check and the bookkeeping: noteGivenUp or ++listAnswers_, plus lastAnswer_/lastAnswered_ only for answered transfers. It returns false exactly where the old code returned 0. The repeat test and the report application move out as well. A plain extraction into void helpers would not work, because the helpers need to tell OnFrame to return early, and an enum says that more clearly than two flags.

I must keep the edge cases exact. If the generation changed, the old code cleared answered but still went on to the guard text, report application and continueList, so that case returns true without finishing the entry. The same goes for a frame that answers nothing. A give-up still calls finishEntry but does not record lastAnswer_. In matchEcho, verdict.apply is forced false outside Real Time Mode after the branch, as before. In the upload branch, decode failure leaves apply untouched. The phase test becomes inUploadWriteBack(). It must mean exactly uploadPhase_ == 2 with linkState_ == UploadRest, and I still need to look at that. The helpers compare linkMode_ with RealTime directly where OnFrame used its local realTime, so I should confirm that local is defined the same way.

I can take firstPending() once, before the ignored-report check, because nothing in between changes the list. In applyReport, though, the reply timer restart must query firstPending() afresh, since finishEntry may have advanced the list by then.

The header needs the enum and the new private declarations, next to FrameVerdict.

Tests should pin down behaviour, not structure. An upload read that goes unanswered, then is resent, then is given up after kMaxResends should log SendFailedNextCommand and move on. A stray status frame during a download should restart the watch and not change the images. A repeated identical answer that arrives too soon should be ignored, while a legitimately identical answer to the next part is accepted. A Real Time Mode front-panel report should be shown without finishing the pending command. A give-up that empties the list should not finish a stale entry.